The picture-import ratio benchmark no longer fits the program. Symbols and imported pictures are now added in batches, but the benchmark still builds its unit set and imports pictures one symbol at a time, so it times a path that ordinary use no longer takes. Its 400-to-200 ratio is also unreliable. Memory freed after one import goes back to the system and must be faulted in again by the next, so much of each timing is page faults, not import work. I want the benchmark to time the batch path and to give a steady ratio.

At present `BuildUnitSet` calls `AddSymbol` once for each symbol, and `ImportSeconds` calls `ImportSymbolImage` once for each picture. The import code now gathers pictures into a `SymbolImageBatch`, which scales every cell first and then adds all the symbols in a single `AddSymbols` call before copying the cells onto the sheets. The sample-data builders already use `AddSymbols`. The benchmark should do the same, so I will build the set from a `NewSymbol` vector and import through `Add` followed by `Import`. I leave the `BuildSheetMasks` call and the timing around it as they are.

The noise comes from the allocator. With glibc, allocations above the mmap threshold are mapped separately and unmapped when freed, and free memory at the top of the heap above the trim threshold is returned to the system. The 400-picture import grows memory, frees it, and hands it back. The next import then touches fresh pages, and those faults dominate. I considered reordering the timed calls or averaging the noise away, but neither removes the cause. Instead I will raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30 so freed memory stays in the process. I will also run one untimed 400-picture import first, so the heap already has its largest size before timing starts and the 200-picture runs reuse the memory that is kept.

These settings are global to the process, so later benchmarks must not inherit them. After `ResetSymbolSetsGlobals` I set both thresholds back to 128 * 1024. `mallopt` needs `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable for this benchmark, but I should check it against the platforms we build on. `Import()` can return -1, and `Add` reports whether the cells still fit a sheet. At 400 cells of these sizes I expect both to be fine, but a failure would show up as a suspiciously short time.

I will raise the iteration count from 3 to 5 to even out what variance remains. What the benchmark should pin down is the `ratio` counter: with memory effects removed, the 400-picture import should cost close to twice the 200-picture one. The new symbol-set test already checks that batch addition writes the same files as adding symbols one by one.